When a spreadsheet workbook is opened, codes stored as numbers come in without their leading zeros. A seven-digit code shows up as 100013 or 100013.0 instead of 0100013. These cells should get their zeros back, but only in the columns that hold codes. Ordinary numbers in other columns, and every other cell, should stay exactly as read. The sheet as read should remain unchanged, so that a different code column can still be chosen afterwards.

A Sheet today holds only its rows' tab-separated text, the row starts and a column count. It cannot tell that a cell was a workbook number of five or six digits that lost its zeros. The reader cannot restore the zeros while reading, because it does not yet know which column holds codes: "600042" is a code in one column and a plain number in another. So I record each such cell as a (row, column) mark as it is read. Because cells arrive row by row, the marks stay sorted and a binary search can look one up. Once the code columns are known, a query says whether any of them carries a mark. A separate step builds a new sheet with the zeros restored. I build a new sheet rather than editing in place so the original survives. Rows with no relevant mark are copied in their formed text, which leaves quoted cells with tabs untouched. The actual digit restoring probably reuses the converter's existing helper.

The test needs to cover these cases. A marked cell outside the chosen columns stays as it was, for example "600042" and "12345" in column 2. "100013.0" becomes "0100013". An unmarked seven-digit value is left alone. A short row passes through, and asking about an absent column finds nothing. The restored sheet keeps three columns and carries no marks, and the source sheet's cells are unchanged.